When something fails during the install run and the error page comes up, the installer still moves on to the "install ready" page once the run finishes. That hides the error from the user. If another page has replaced this one during the run, the error should stay on screen and the run should not advance.

Right now RunPage holds a TWorkingRun in an inner scope while RunInstall does the work. When that scope ends it always calls Host().ShowPage(PageName::PNLInstallReady, true). The run processes messages while it works, so a handler that fails in the meantime can show the error page. The unconditional ShowPage then covers that error page. The upgrade and find-dir pages have the same pattern. All three should use one check held in TWorkingRun, so each page doesn't track this on its own. I'll have the host count page switches through PageSwitches. TWorkingRun records that count at construction, and End() returns true only if the count is unchanged.

End() has to be idempotent, because the destructor also calls it. EndRun must fire exactly once, and the working_ flag takes care of that. This also lets me drop the inner braces, since End() closes the run before the next page is shown. TFormMain needs to increment switches_ wherever it begins a page switch. I'll check that this happens. A test should fail the install partway through and assert that the error page stays up. It should also cover a clean run, where the ready page is still shown.